The UpdateInfo struct declares its skipVersion member twice, so the updater code does not compile. There should be one skipVersion field. Its comment should say both where the skipped version comes from and what it does to which releases are offered.

UpdateInfo holds two declarations of std::string skipVersion. One sits after installedVersion, with a comment pointing to .quillon/skip_version.txt. The other sits after signatureUrl, with a comment saying a release not newer than it is not offered. A class cannot declare the same member twice, so any code that includes this header fails to build. The fix is to keep a single field and fold both comments into it. I keep the declaration after signatureUrl because it carries the comment about behaviour. The path note goes onto that comment, and I drop the earlier line.

Keeping the later declaration leaves the field where it was, so the member order does not change. The aggregate holds a std::atomic, so brace-initialisation is probably not used, and positional initialisers or anything else that depends on member order see no change. Reads by name stay the same. A test only has to build the updater and confirm that a skip version read from the file still filters out releases that are not newer.